Power-on memory initialisation is slow because it draws each of the 122,880 memory bytes from the random source with a separate call. I want the bulk fill to be much cheaper. It must still produce exactly the same bytes, in the same order, as drawing below 256 one at a time, so that seeded runs and fixed fill-word runs stay reproducible, including later draws.

Today `Power::InitialiseMemory` loops over the whole buffer and calls `random.below(256)` once per byte through the virtual `RandomSource` interface. For `SeededRandom`, a draw below 256 never has to be redrawn because 2^64 mod 256 is 0, so each byte is just the low eight bits of one `engine_()` output. For `FillRandom`, a draw below 256 hands out the high and low bytes of `word_` in turn, depending on `byte_`. Each source can therefore produce a run of bytes directly. I'll add a virtual bulk fill on `RandomSource` with a default that still loops over `below(256)`, so any other source stays correct. The two concrete classes override it, and `InitialiseMemory` makes one call. I'm not having the caller check for concrete types, because that would spread knowledge of the sources into `Power`.

The awkward part is `FillRandom`. A run can start on an odd byte, the count can be odd, and `byte_` has to advance only by the count's parity, which is probably all that matters for it. The `digit_` counter used for draws below 16 must stay untouched. The test should check both sources after zero to three earlier draws, mixing draws below 256 and below 16. It should use an odd length such as 1001 and compare byte for byte against a twin source that draws one at a time. It should also confirm that the next draws below 256 and below 16 still agree.